The source files are formatted inconsistently. Some short function bodies are squeezed onto a single line with their signature while others are spread across lines. Some constructor initializer lists run far past the usual width, and include lists are out of order. This makes the code harder to read, and it makes later diffs noisy whenever someone touches one of these functions. The sources should follow one consistent formatting style: bodies on their own lines, long lists wrapped, and includes sorted. Behaviour must not change.

In this file, several one-line accessors and mutators keep their whole body on the same line as the signature. These are maxFirstLine, setFirstLine, scrollLines, lastLine and moveTo. Neighbours such as setFirstColumn and lengthOf already put the body on its own line. The mix looks like a formatter setting that allowed short functions on a single line, or plain manual drift. In the related files the same pattern shows up in LogModel's accessors and destructor, and in LogView::clearLog. There are also a very long LogView constructor initializer line, lambda arguments to forEachPiece that wrap awkwardly, and an include block where cstring and vector sit before cstdint.

I am going to expand every single-line body into a normal braced block and leave each expression exactly as it is. The clamp bounds, the max against zero and the minus-one in lastLine all stay untouched. I could instead collapse the longer functions onto one line to match the short ones. That would push lines past the width the rest of the code respects, so expanding is the consistent direction. The same style goes across the other files: initializers one per line, lambdas opened on the call line, and includes in alphabetical order. Reordering standard headers is harmless, because they do not depend on each other's order.

Since nothing semantic changes, no new test is needed. The existing tests for scrolling, clamping and model access should still pass unchanged, and a clean build is the main check. The formatter config probably needs a look so the rule is enforced going forward.